The D3D8 layer talks to OpenGL directly from many places. Texture code calls glBindTexture itself, and the renderer and back buffer have no shared record of which GL objects are bound. That makes redundant state changes hard to avoid and stale bindings hard to clear. The device should own one shadow of the GL state that every component uses. Deleting a texture should keep that shadow correct.

Right now the device holds a CD3D8GLContext, a CD3D8BackBuffer and a renderer built from the context, back buffer and caps. Textures bind themselves with raw glBindTexture and delete with glDeleteTextures, so whatever the renderer thinks is bound can drift. I want a single CD3D8GLState owned by the device and exposed through a GL() accessor. It must be declared before m_backBuffer, because the constructor now passes m_gl into the back buffer and members initialize in declaration order. The renderer is constructed in Start with m_gl as well. Texture allocation and upload go through GL().BindTexture(0, name). After glDeleteTextures the texture calls GL().TextureDeleted(name) so that a later bind of a recycled name is not skipped as redundant.

Keeping this shadow in the device, not in each component, avoids separate copies that disagree. The GL object probably lives as long as the context. Remaining direct glBindTexture calls elsewhere still need a look. A test should delete a texture, create a new one that may reuse the name, and check that the new one binds and draws correctly.